Running a single identity task on the register ("getDeviceInfo" and the like) lives in two places. Enrolment has one copy and the cashbox connection report has another. Each has its own error type, and the messages "Нет связи с кассой" and "Драйвер не установлен" are declared twice. Both callers should share one helper with one error and one set of message texts next to the driver, so they stay consistent.

Right now enrolment has runRegisterTask, which builds {"type": type}, calls processJSON and throws EnrolmentError(kNoContactMessage) when there is no answer. The connection code has an anonymous runIdentityTask that does the same but throws ExchangeError(kNoRegisterContact). "Драйвер не установлен" is defined both in the enrolment header and as kNoDriverInstalled in the cashbox header. I want one helper, placed with TCashboxdrv and declared in the driver header, that throws DriverError. kNoRegisterContact and kNoDriverInstalled move there too. I'm choosing DriverError over keeping one of the feature-specific errors because a missing answer is a failure of the driver, not of enrolment or exchange.

What has to follow: enrolment drops its copy and kNoContactMessage/kNoDriverMessage, and addCashbox throws with kNoDriverInstalled. readCashboxReport calls the shared helper and its comment now says DriverError. The include of ExchangeCycle.h in the connection code goes away. The exception type changes, so any catch for EnrolmentError or ExchangeError around these calls still needs a look. A test should check that a task without an answer raises DriverError with "Нет связи с кассой", and that readCashboxReport stops at the first failing task.